Every logged line wakes the dispatcher thread. The dispatcher then takes the queue lock once for each line it drains. Under heavy logging, callers pay for a thread wake on every line and the dispatcher keeps hitting the lock. Logging should cost callers little and drain in bulk, with no lines lost and order kept.

Right now DealLog loops up to kLogLinesPerPass times. Each pass calls Queue.Pop() and stops on nullptr, so a full pass takes the queue lock once per message. The caller side calls dispatcher_->Wake() after every Push. I'll give the queue a PopMany that takes the lock once, copies up to max items out in FIFO order, erases them and updates count_. DealLog will pull one batch into a stack array sized kLogLinesPerPass and loop over what it got. The trimming and the same-file shortcut through last_sub_name stay as they are. In the writer, the wake happens only once Count() reaches kLogLinesPerPass. This relies on the dispatcher's regular periodic pass (about 10 ms) to pick up smaller backlogs, and I should confirm that pass really exists.

Tests should cover PopMany with a partial batch, then the rest, then an empty queue, checking order and Count each time. A concurrency test should mix a batch consumer with single-item consumers and check that nothing is lost and per-producer order holds. A DLL-level test should check that calling shutdown before unload still flushes every line.